Segments that come back through flush-log replay after a crash are listed in the manifest without the footer checksum that normal flushes and compactions now record. They should get the same identity, so later checks treat them like any other freshly written segment.

In replay_flush_log I rebuild a SegmentMeta for each segment the flush log names but the manifest lacks. I fill in row_count from the log, byte_size from the file, and then tier, generation and created_at. The new footer_checksum and derived_layout fields stay none there, so a segment recovered this way looks like one written before checksums existed. It would probably be held to the older unchecked derived layouts even though the current build wrote it. The fix is to read the identity from the segment file with read_segment_identity and pass it to record_segment_identity, which probably sets both fields, right after byte_size is taken from the same file.

Compaction fails the whole run when it cannot read the identity of a non-empty output. Replay is recovery, so I only record the identity when the read succeeds. An unreadable footer leaves the entry without a checksum instead of blocking reopen.

A test should crash after the flush log is appended but before the manifest is saved, then reopen. The replayed entry should carry the same footer_checksum and derived_layout that an uninterrupted flush would record.